Three places in the test driver repeat the same few lines to write a short string to a file descriptor in one go and fail loudly when the write comes up short: typing ahead into the terminal master, filling a scratch file, and feeding typed-ahead input down a pipe. The copies can drift apart, and each obscures what its caller is actually doing. I want one shared way to do this, so the behaviour stays identical everywhere and case setup reads clearly.

Right now type_ahead, scratch_file and set_up_input each take the strlen of a C string, call write once, compare the result against the length cast to ssize_t, and call failed_call("write") on any mismatch. The logic is the same in all three. Only the descriptor (the pty master, the freshly opened scratch fd, or s.in_writer) and the text (typed_ahead or the caller's text) differ. The duplication grew because every setup path needs to push a few bytes before the case runs.

I'll add a small helper near make_pipe and nap that takes an fd and a const char pointer and does exactly the one-write check. Then the three sites call it. I'm keeping it to a single write with no retry loop on purpose. A retry loop would quietly change behaviour, and these writes are always a handful of bytes into a pty, a regular file or an empty pipe, where a short write means something went wrong and should be reported, not resumed. A comment will record that assumption. I'm not taking a std::string, because the callers already hold C strings.

For edge cases: an empty text still does a zero-length write and compares against zero, the same as before. A -1 return still fails through the cast comparison. The error text stays "write", so failure messages don't change. Behaviour should not change at all. The existing cases that use typed input on a pipe and on a terminal, and the scratch files in both plain and append mode, should still pass unchanged. Those cases are the check that nothing moved.